Other-payment vouchers check and normalise their account lines (trimmed codes, cent amounts, a positive total, at least one line when the ledger is used) with logic written inline in their save path. Other voucher stores need the same checks, and they should share a single implementation so that every store applies the same rules and refusals instead of keeping its own copy.

Today OtherPaymentStore::save does the work itself. With the ledger in use it rounds each line to cents, refuses NotPositive with the line's kode when a line is under a cent, trims codes, and sums the lines. With no lines it refuses NoLines. Without the ledger it takes the typed jumlah at cents. Then it refuses NotPositive if the total is under a cent. Other voucher stores probably need exactly this, and copying it would let the rules drift apart. The VoucherKit header already collects shared helpers like cents, positive and moveBank, so this belongs there.

I'll return a small value holding the lines, the total and an optional refusal, rather than throwing the way moveBank does through refuse. These checks run before any unit of work starts and nothing is written yet, and save currently returns the outcome directly, so a returned value keeps that behaviour. save then just unpacks it. Tests should pin down several cases: the per-line NotPositive that carries the kode, NoLines only when the ledger is in use, the ledger-off path that uses jumlah, a sum of cent-valued lines rounded again, and trimmed codes. Other stores that repeat this logic still need a look.